Two test files for the serial TCP link each carry their own copy of the same scaffolding. Each opens a loopback listener by hand, with a socket, bind, listen and getsockname sequence, and each defines its own resolver that stays silent until released and then answers with 127.0.0.1. The copies have already drifted: one resolver counts how often it was asked, the other does not. I want one shared version of this loopback scaffolding that both suites use. The tests should keep their current behaviour, and a later fix should only have to be made once.

Two tests here open a listener by hand: SerialTcpLinkTest.IsATcpLink, which uses a blocking socket, and TelnetHostLookupIsBoundedAndItsLateAnswerIsHarmless, which uses a SOCK_NONBLOCK one. Each creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, asserts on bind and listen, and reads the chosen port back with getsockname and ntohs. That port then goes into the port map, as "127.0.0.1:port" in one test and "modem.invalid:port" in the other. The sibling TCP window test repeats the same sequence in its SetUp. It also defines its own SilentResolver, plus a plain Loopback lookup for the case where the answer should come at once.

I want the listener setup to live in one shared helper. It takes the extra socket-type flags, 0 or SOCK_NONBLOCK, and reports the bound port in host order through an out parameter. It returns the descriptor, or a negative value when any step fails. That keeps each caller's existing ASSERT_GE(listener, 0) meaningful, even though the separate asserts on bind and listen go away. The old code ignored getsockname's result, so the helper should treat a failure there as a failure too rather than hand back port 0. I prefer an out parameter to a struct or pair because the call sites already hold the descriptor as a plain int and close it themselves, so their cleanup stays as it is.

The resolvers belong in the same header. The one in this file counts calls in an atomic asked, and the copy in the window test lacks that counter. The shared version should therefore probably keep the counter, since some test here presumably reads it. Whether anything does needs a check before the counter could be dropped. The immediate loopback lookup moves there as well, so the window test can call it from the shared place. Its released flag is static and never reset. Sharing the struct leaves that as it was within each test binary, but whether both suites end up in one binary, and so share that state, still needs a check.

Beyond the two test files and the new header, the build setup has to be looked at so the header can be found from both test sources. I also need to check whether this file still uses the mutex, condition_variable and atomic includes once its resolver is gone, and whether the sockaddr handling still needs the networking headers here. At least the IPv6 test keeps its own listener, so some of those headers probably stay.

This is a pure refactor, so the existing tests are the check. IsATcpLink must still open a link to the mapped loopback port, and the bounded-lookup test must still give up after the link's 5 s and take the late answer harmlessly. The window-thread tests must behave as before. No new test is needed unless I add the getsockname check, and that failure path is hard to provoke.